Per-file answer items such as the receipt number, the "auto-finished receipt" notice and the "status not read" mark now live in the driver-wide state. A file's answer can pick up leftovers from an earlier file. Each answer should report only its own file's items. The fiscal series is the one exception and keeps carrying across files.

Today PrepareEcrLink writes check.autoFinishedReceipt and statusNotRead into run.state.response, which is the DriverState's ResponseItems. Those items outlive the file, so correctness depends on some pickup step clearing them in time. The cleaner fix is to give each file its own ResponseItems, reached through run.file.response, and to drop the struct from DriverState. Only fiscalSeries stays in DriverState, because it is meant to persist until a receipt file starts executing. Clearing more aggressively at pickup would keep the shared-state hazard alive. So this function writes to run.file.response, and every other writer needs the same switch: FileExecution, the receipt-number reads and the response writer.

The link no longer carries ModTaiere or LiniiAvans. The cut now takes the settings directly through CutReceipt, so I stop copying those two fields here and in SettleInterruptedSale. The test needs two files. The first sets every item, and the second answer should show only the fiscal series plus the warnings still standing. The first answer file should stay as it was written.